The encoder test sources are wrapped at a narrower column limit than the project's formatter is now configured for. Short calls such as the EncodeFrame invocations, the frame-case registrations and the MakeFrame helpers are broken across several lines for no reason. That makes them harder to scan, and every file that someone reformats produces noisy, unrelated churn. I want the LZW frame-case test file brought in line with the wider style, along with the other test sources and shared helpers that use it. Behaviour and test coverage must stay exactly the same.

The file holds a small Encode helper and a list of frame cases. Encode builds a MemoryStream, calls CreateEncoder(ekLZW)->EncodeFrame with the bits per pixel, width, height, interlace flag, pixel data and 1 << BitsPerPixel, and then returns TakeBytes. FrameCases pushes named lambdas that call MakeFrame with fixed sizes, contents and seeds. One case passes a trailing true for interlacing. Right now each of the five large-frame push_backs is split because its single-line form would go past the old column limit, and the EncodeFrame argument list is spread over three lines. None of this is wrong; it just comes from an older, narrower limit.

The formatter now allows longer lines, so I'm reflowing the code to match it rather than splitting these calls by hand. Each of the five large-frame cases then fits on one line, and the EncodeFrame call takes two. Nothing can change in meaning. Every case name, dimension, content kind, seed and the interlace flag on Interlaced1031x1017_8bit have to come through unchanged. The explanatory comment above the cases stays as it is, and so does the CalendarPicture entry. The cases must also stay in the same order in case any parameterised naming depends on position.

The same reflow belongs in the shared test_frames helpers (TRecordingStream, MakeFrame's switch, MakeCalendarLikeFrame and AtEveryDepth) and in the sibling LZW and run-length test files. Those two files also need their includes sorted so that test_frames.h comes after support/thrown.h. No new test is needed. The existing suites already fix the encoded output, including the exact byte tables. If they build and pass as before, that shows the reformatting left behaviour alone. Running the formatter once more should produce no further changes.